When fuels are listed on Form 4136 for a tax year whose fuel rates are not known, no credit can be worked out, and the form quietly drops out of the return. The filer gets no word of it unless they type a credit by hand. Such a form should still come into the return and be refused with its error, so the problem is seen.

TIRS4136::CheckForErrors already names a year whose rates are not known. It only runs, though, on a form that is in the form list. TIRS4136 takes its Needed from TxmFedFigures, which probably goes by whether the figures hold amounts. With unknown rates, ce4136Credit stays empty, so nothing brings the form in. The test hides this. For the cases with no expected leaves, it types 450 into ce4136CreditEntered, runs Calc4136 and calls RegenList just to make the form appear. I will override Needed so that it also returns true when TDm4136::RatesKnown() is false and some fuel row holds an entry. I could instead put a zero into the credit, but the test checks that the credit field stays empty, so I won't.

The row check that CheckForErrors builds inline moves into shared helpers, so Needed and CheckForErrors count a row as entered in the same way. Cells with only whitespace should not count. In the test, I drop the typed credit. For these cases, it should still pin down one listed form and a first error message that starts with the expected refusal text.